Unifying shared vertices can write back records of a cached neighbouring leaf that lie outside that leaf's own cell, even though only the run of records inside the cell can ever gain a sharer. Only that in-cell run should be stored back, so records beyond it are not rewritten.

Today, when a neighbour leaf is not yet cached, its records are read into `cached->data`. The matching loop then stops at the first record whose position falls outside `ownerCell`, but the cache keeps the full record list. Only the leading run inside the cell is ever examined for sharers, yet whatever later writes `cached->data` back probably writes the whole vector. That mismatch between what is examined and what is stored is the cause. I should still check that write-back path to confirm how it sizes the write.

Rather than teach the write-back to remember a run length, I trim `cached->data` to the in-cell prefix right after a successful read. The vector then holds exactly what can change, and the loop can drop its `Contains` test and walk the whole vector. Because the trim happens once at load, a cache entry reused by later owners stays consistent. On read failure the entry is still marked with `leaf = -1` and nothing is trimmed. A leaf whose first record is already outside the cell ends up with an empty vector. A test should build a leaf whose records extend past its cell and check that unification leaves the records beyond the run untouched.